The finite-element extremes benchmark measures each check by wall-clock time. That time is then judged against the budgets: 30 ms for the typical dam, and 0.5 s and 100 MB for the extremes. When the machine is busy with other work, the clock time swells and a check can be reported over budget when it is not. The verdicts should rest on the processor time the check itself used. The clock time should still be printed beside it so a reader can see both. The header and summary lines should say plainly which time is being judged.

Today each case runs in a child process. After `testing::calculated` fills in the form, the child times `fem::checkWithFem` with `std::chrono::steady_clock`. It writes one line to the parent: the seconds, a space, then the error text. The parent splits that line at the first blank. It takes the number as `measured.seconds` and the rest, or "ok" if there is none, as what the check said. That single wall-clock figure feeds the per-case print, the worst-of-extremes figure and the typical verdict against `kTypicalBudgetSeconds`. Steady-clock time counts every moment the process waits for a core. On a loaded machine that waiting is charged to the check, which makes the budget comparison unfair.

I want the check's own processor time. The process-wide CPU clock, `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, gives it directly in the child, so I need `<time.h>`. I read it just before and just after `checkWithFem`, around the steady-clock reads, so both cover the same call. I could have used `getrusage(RUSAGE_CHILDREN)` in the parent, which the file probably already relies on for peak memory. That would count the whole child, though, including the setup in `calculated` and the process start. The budget is about the check alone, so measuring inside the child around that one call is the right scope. A process clock rather than a thread clock is right in case the solver uses more than one thread. In that case processor time can exceed clock time, and that is honest.

The child's line becomes processor seconds, a space, clock seconds, a space, then the error text. In the parent, `Measured` keeps `seconds` as processor time, so all the existing worst and verdict logic now judges processor time without further edits. I add a `clockSeconds` field beside it. Parsing finds the first and second blanks. The second number is the substring between them. The message is everything after the second blank, or "ok" when there is no second blank or nothing follows it. The child's format always writes both numbers, so two blanks are always present. An empty error text yields a trailing blank, and that is exactly the "ok" case.

The non-numeric answers ("formula", "memory" and the stopped case) go through the existing branches before this parse, so they are unaffected. For the out-of-memory row, the printout needs a second "-" column so the columns still line up with the numeric rows. That means two `%10s` placeholders before the memory figure. Numeric rows print two `%8.3f s` fields.

The wording has to match. The file's opening comment, the header printed in `main`, the typical line and the worst-of-extremes line should all say "processor time". Otherwise a reader will assume the judged figure is the clock one. The header also names the clock time as the second column.

To check it, I would run the benchmark on an idle machine and expect the two columns to be close. With a CPU hog running alongside, only the clock column should grow, and the verdicts should not change. The parse is worth pinning down as well: a line with an error message keeps its full text after the second number, spaces included, and a line with no message reads as "ok".